TransformImpedance always builds Tᵀ·E·T from its upper triangle and copies that into the lower one, so the result is forced to be exactly symmetric. Some callers, such as rotations into other axes, need every entry computed on its own, with its own rounding in the lower triangle. The default behaviour must stay as it is.

Today TransformImpedance forms W = E·T in full. It then computes only the entries of Tᵀ·W with j ≥ i and writes each value to both out(i, j) and out(j, i). That is fine for the rigid-body move to the centre of gravity, which wants an exactly symmetric result. A caller that rotates an impedance into other axes, though, wants Tᵀ·W taken entry by entry, so the lower triangle keeps its own rounding instead of a copy of the upper one. A separate function would repeat the whole triple loop. A bare bool would read poorly at the call sites. So I'll add a small enum with an upper-mirrored value and an all-entries value, defaulting to the mirrored one so existing callers keep their behaviour.

With the new option, the inner loop starts at column 1 rather than i, and it skips the mirror write. out is still overwritten completely in both modes. The header comment has to describe both modes. A test should check that the default output is bit-identical to before and exactly symmetric. It should also check that the all-entries mode matches a direct Tᵀ·E·T for every entry, including the lower triangle.